Stored location numbers (longitude, latitude, time zone) are written in whatever number form the current locale uses, such as "42,97" under German or "42٫97" under Arabic. Under a different locale they are misread or become 0. Users typing with Arabic-Indic or Persian digits, the Arabic decimal separator, a real minus sign "−" or right-to-left marks are refused outright. Stored settings should always use a decimal point, so they read the same under every locale. Any of these typed forms, and older stored forms, should be understood, while numbers shown on screen keep the locale's separator.

Today ParseLocaleNumber takes the default QLocale's decimal point and treats the other of "." and "," as foreign. It swaps the first foreign separator for the locale's one and hands the text to locale.toDouble. FormatSettingNumber writes with QLocale().decimalPoint(), so the stored text depends on the locale of whoever saved it. Under Arabic the separator is "٫", and a value stored that way has no "." or "," for an English-locale reader to swap, so toDouble fails and the caller falls back to 0. The parser also knows nothing of digits from other scripts, of U+2212, or of the U+061C mark that the Arabic locales put before "-". Because it relies on the locale's own parser, what it accepts changes from one locale to the next.

I want one parser that behaves the same everywhere. I will first rewrite the text into the C locale's form and then parse it with QLocale::c() and RejectGroupSeparator. The rewrite turns every Number_DecimalDigit into its ASCII digit through digitValue. It turns the first ",", "٫", or the locale's own separator when that is not ".", into ".". It turns "−" into "-", drops U+061C, U+200E and U+200F, and trims blanks. A "." is left as it is, so it always counts as a decimal point. Any second separator stays as typed, and the C parser refuses it. That keeps "42٫9٫7" and "42٫97,1" from being accepted.

I could keep the swap-and-parse approach and add more cases to it, but then the accepted forms would still depend on the locale's parser and its idea of group separators. A fixed rewrite into C form is easier to reason about and to test.

Formatting splits in two. FormatSettingNumber always writes "." so stored text can be read back under any locale. FormatShownNumber uses the locale's separator for what the user sees. Both share one helper that takes the separator. The existing handling stays the same: zero and non-finite values become "0", and the fixed or scientific choice depends on the exponent.

Callers need a range check with both ends included, because the time zone is no longer symmetric about zero, so I add ParseNumberWithin. The stored-location reader can then use it for each key's range and report values it cannot use. I also add PortableNumberText, which converts parseable text to C form and leaves other text alone. Probably the editor needs it when saving what was typed. The location editor should show values with FormatShownNumber, and its key filter should let through any decimal digit and "٫". Any other place that writes stored numbers still needs a look, so that it uses the point form.

The tests should pin these cases down. FormatSettingNumber writes "42.97", "-5.75" and "-1.5E-0005" under German, Arabic and C. FormatShownNumber still gives "42,97" under German. Every parse case, old and new, should give the same result under US English, German, Arabic and C. That includes Arabic-Indic digits with "٫", Persian digits with a comma, the Arabic minus with its mark, "−", and surrounding RTL marks. Text with two separators or with a trailing letter must be refused. ParseNumberWithin has to keep both endpoints and refuse anything just beyond them.